The native extension's shared header only sketches the module: `guarded` is declared but never defined, the module init just creates an empty module, and there is no common way to parse arguments. The LocalNetwork host class, the scorer bridge and discovery are being filled in, and they need a complete shared base. No C++ exception may leave an entry point, and escaping failures must be reported as the internal error. Optional arguments must treat None and "not given" alike. A network cleared by the garbage collector must refuse every call instead of crashing. Argument error messages must be consistent across the module.

Right now the header declares `guarded(F&&)` without a body. Any file that uses it would fail to link, or would have to rely on a definition somewhere else that I can't depend on. It also declares `internal_error_type()` but gives no way to raise that error together with a report. `NetworkObject` holds a raw `std::unordered_map<std::string, Ref>*` keyed by `std::string`. So every lookup by agent name, which the engine hands over as a `string_view`, has to build a temporary string. The module init just returns `PyModule_Create(&g_module)`, and the module ends up with no types in it.

The root problem is that each entry point (methods, getters, tp_new) needs three things: argument parsing, conversion, and a wall against C++ exceptions. Without shared helpers, every file would hand-roll these differently. I'm putting `guarded_or<R>` in the header as a template. It catches `bad_alloc` (as "out of memory"), then `std::exception` (its `what()`), then `...`. Each case calls a new noexcept `raise_internal_error`, which writes the report to stderr and sets the error. It then returns the caller's fail value. `guarded` becomes the `PyObject*`/nullptr case of it. Having a separate `guarded_or` means slots that return `int` can use the same wall. Because the catch happens after stack unwinding, a `Borrow` or any `Ref` inside the lambda is always released. I'm stating that in the comment because the borrow rule depends on it.

For argument parsing, I considered `PyArg_ParseTupleAndKeywords` for everything. It doesn't fit vectorcall methods, and its messages don't match the rest of the module's phrasing. Instead, an `ArgSpec` describes the parameters the way a text signature prints them: leading positional-or-keyword parameters, then keyword-only ones, and a required prefix. Two `parse_args` overloads fill in borrowed pointers, with nullptr for any argument not given: one for fastcall args plus kwnames, one for tp_new's tuple and dict. `is_absent` then treats None and a missing argument the same way. `cast_error_text` gives the single shared wording for "cannot be converted to". The tp_new for LocalNetwork already uses it to reject a config argument that isn't a DiscoveryConfig.

On the object itself, `InvokeMap` gets a transparent `StringHash` and `std::equal_to<>` so that `find` accepts a `string_view`. `invoke_of` returns the stored callable, or None. The `engine` pointer can now be null after GC clear, so Borrow checks for that first and raises RuntimeError. That ties in with the new `traverse_py_scorer`, which exists because a Python scorer held by the bridge can form a cycle back to the network. `make_py_scorer` is documented as taking a strong reference. `from_str_list` now takes a `span<const std::string>`, so the scorer bridge can pass the engine's capability span directly.

I also need to spell out the GIL contract: this module never releases the interpreter lock. The scorer bridge still acquires it defensively, in case the engine ever calls in from somewhere else. Module init now adds the ten type objects and `capabilities_from_a2a_rust`, and each type getter has to return nullptr with an exception set on failure.

Tests should check several things. A duplicate keyword, an unknown keyword, or a missing required argument each raise TypeError. Passing None gives the same result as omitting the argument. Passing both config and scorer raises ValueError. A non-DiscoveryConfig config is reported with the argument prefix. After an internal error, a following call on the same network still succeeds, which shows the borrow was released. A network caught in a collected cycle raises RuntimeError instead of crashing.